Three of the publication settings' outside sources are now read straight from the replica: the establishment name, the site-management flag and the general parameters. Yet they are still installed as hooks. Only the per-space page keyword, which the HTTP data module provides, should stay a hook, and the header comment should say so.

Today TSourcesPublication has four std::function members. NomEtablissement returns an empty string when unset, GestionDesSites returns False when unset, MotCleEspace gives the page keyword of spaces 0 to 2, and ParametresGeneraux fills a TDonneesParametresGeneraux and returns False when there is nothing to write. The comment describes all four as installed by outside layers, the replica's parameters among them. Since those three values now come from the replica through spacesettings/sources_replique.h, hooks for them are a second path that can drift from the first. I drop them and keep TDonneesParametresGeneraux as the shape of the general data the settings write.

A leftover assignment to the removed members elsewhere will fail to compile, and each one probably needs moving. The wiring check in CasesCablage lists every source, so its cases for the three removed members go too, leaving MotCleEspace as the only publication case beside the access and module cases. A test should check that an unset MotCleEspace still gives an empty keyword.